Greyed-out text is hard to read on the dialog face colour, and the UI checks don't catch it. Thin glyphs, digits especially, at the interface's font size never ink a single pixel fully. So a disabled "00:00:00", a greyed edit showing "0000001A", or a disabled checkbox label can pass the contrast check on one dark anti-aliased pixel and still look washed out. Every control that shows text (static, edit, check box, radio, push button) should read by its strokes when disabled. The text must also still look greyed, clearly lighter than enabled text.

Today the contrast check in the layout-check code counts the colours inside a control's text area and takes the most common colour as the background. It then keeps the best contrast ratio of any single colour against that background and reports a fault below 3:1. For greyed text this is too generous. One pixel near the stroke centre can reach 3:1 while the glyph as a whole, mostly anti-aliased edge pixels, reads far lighter. Thin digits and small words at the interface size are the worst case, because their strokes are a pixel or less wide.

The cause lies in what the measure looks at, not in the threshold. Raising the cutoff on the darkest pixel would still judge a glyph by its one outlier, and it would penalise fonts that ink fully. So I want a second figure: the average colour of the stroke pixels. I take the darkest colour's distance from the background, summed absolute RGB differences, as "full ink". I count only the pixels at least half that distance, weighting each colour by its pixel count, and compare their mean colour's contrast against the background. A control then fails if the darkest is under 3 or the stroke average is under 3.5, and the message reports both figures. That keeps the old rule intact and adds the one that catches faint strokes.

Edge cases: if nothing differs from the background, the full distance is zero, and the average stays at its default of 1. Combined with the darkest also being 1, that keeps an area with no ink a fault, as before. Pixels with less than half the full distance are left out so that faint fringes don't drag the average toward the background. The half-distance cut is a heuristic, and I should look at how it behaves on the real palette. Fixing the palette's disabled colours so that every control actually passes probably belongs in the theme or palette code, which still needs a look.

The test builds a plain window holding each kind of text control, all disabled. It uses a wide label, a right-aligned "00:00:00" static, two client-edge edits (hex digits and words), a checkbox, a radio button and a push button. After processing events it expects `textContrastFaults` to return nothing. Without a guard, this could be satisfied by making disabled text as dark as enabled text. So the test also checks that, for WindowText, Text and ButtonText, the disabled colour's contrast against the Window face is under half the active colour's.

That pins down both sides of the contract: legible by its strokes, and still visibly grey. The new test needs `<memory>` for the owned controls and the layout-check header for `textContrastFaults` and `contrastRatio`.